The settings-page test fixture can create only one operator, "经理", with chosen rights but no password. The operator dialog is about to decide whether the signed-in operator may change the password of the account being edited. Testing that needs several operators in the same database, each with its own name, rights and stored password. Tests should be able to set up any such operator in one call, and the existing fixture should keep building "经理" exactly as before.

Right now the SettingsPageFixture constructor builds the operator itself. It makes one assignment per right in Rights, setting the column to '0' if it is in `without` and '1' otherwise. It inserts a [user] row with only xm set to '经理', then updates that row's rights. The name is fixed inside the SQL, and the mm password column is never written. A test that wants a second account, for example another operator whose password the current one may or may not change, has no way to get one.

I'm moving that body into a free function, addOperator, taking the TestDatabase, a name, the rights to withhold, and a password. `without` and password default to empty in the header, so the fixture constructor becomes a single call for "经理" and then still loads op from the row. The name now comes from the caller, so it goes through Sql::quote in both the insert and the update. The password is stored as PasswordHash::make(password), the hashed form that the account code probably expects in mm. I still need to check what PasswordHash::make gives for an empty string, and whether OperatorAccounts::read then reports the account as having a password. That affects what CUserDlg puts in its password fields for fixture-made operators.

I'm also taking ModalHandler out of this fixture, along with the <functional> and <QTimer> includes it needed. Any tests that still use it need a look. Tests built on this should cover two cases: an operator created with a password whose dialog shows the unchanged-password placeholder, and whether the password fields are enabled depending on who is editing whom.